The drag-source helper used by the display tests only accepts local file paths. Every argument becomes a file URL with an empty host. Some programs write URLs such as file://host/path, so the tests should be able to drag a given file URL exactly as written, to check how drops handle those forms.

The drag is built from m_files. Each entry goes through QUrl::fromLocalFile, which turns a path into a file:// URL, percent-encoding spaces and non-ASCII. Passing a string that is already a URL would treat it as a relative path and produce nonsense. The simplest rule is to look at the prefix: if an argument starts with "file:", build it with QUrl(file) so the host and encoding stay as the caller wrote them. Otherwise keep using fromLocalFile as before. I avoid QUrl::fromUserInput or any general scheme detection because those could reinterpret ordinary paths. Only the file scheme is needed.

The header comment has to say that URL arguments pass through unchanged. A test should drag a file://host/path argument and check that the receiver sees that host, not a localhost or empty-host URL.